The minimal client that serves as brovin's yardstick ends differently from brovin: it returns from main and tears down gRPC cleanly, so its timing includes shutdown work brovin never does. It should end the way brovin does, keeping its exit statuses and error output, and its documented usage should describe the no-argument, start-up-only run.

Today main returns 0 on success, or prints the status's error message and returns 1. Returning runs the destructors of the context, stub and channel, and then the static and atexit teardown of the gRPC runtime. Brovin, as far as I know, just exits and lets the process end close the connection, so the yardstick measures extra work. Calling std::exit would not fix this, because it still runs static destructors and atexit handlers. std::_Exit skips all of that, which matches "the process exit closes the connection". It needs <cstdlib>.

The catch is that _Exit does not flush stdio, so I print the error message when the status is not ok, flush std::cerr explicitly, and only then exit with 0 or 1. The header comment should say how the program ends, and that with no argument it exits at once with status 2. I still need to check that the argc branch really returns 2. A test should pin down exit status 0 on success, status 1 with the error message still on stderr on failure, and status 2 when no argument is given.